In batch mode, a writer can fail a flush without reporting how many rows it rejected, for example when a replay fails. The converter then counts no error, and the file is recorded as a success and marked processed even though its rows were lost. Such a failure should count as an error, and the file should not be treated as succeeded.

In batch mode, ReportWriteError adds FWriter->GetErrorCount() to FStatus.Errors. A writer that throws from its flush but reports a count of zero leaves the error total unchanged. Per-file status probably derives from that count, so the folder executor calls the file a Success and moves it to Processed. I'm making the raise itself count by adding std::max(1, GetErrorCount()) to the errors. I'm not adding a separate flag, because the count already drives the file status downstream. Writers that do report counts keep their exact number.

The test writer also needs fixing. Today it puts every row into Rows immediately, so a failed flush can't lose anything. I'll add a Pending buffer that FlushBatch swaps out, and move the rows into Rows only if the flush succeeds. I'll also add a FailFlush switch that makes the flush throw with no count. The converter test should check that Errors is 1, that Rows is empty, and that the error text is "\r\nBatch failed". In a 3-file folder where only the second file's flush fails, the executor test should check that the second file is reported Partly and that only the first and third are in Processed.